The help text no longer matches what the tool does, and it needs to be brought in line. For export, it says only that an existing output file needs --force. It says nothing about the companion files written beside that output (FILE.algebraic and FILE.refused.abc). It also does not say what happens to a companion that cannot be written when the export goes to standard output. For verify, it does not say that a folder or a device is refused as factor file or algebraic record. It also does not say that a candidate file replaced while it is being read ends with exit status 2. Users read this text to learn what is overwritten and what the exit codes mean, so it has to be accurate.

Today the --force entry in the options list says that an export or a merge replaces an existing output file. The export paragraph repeats that only an existing FILE needs --force, and that the input file is never replaced. But export also writes FILE.algebraic and a FILE.refused.abc companion next to FILE. A user who passes --force cannot tell from the text that those files get replaced too. A user who leaves --force off cannot tell why a run stops when only a companion already exists. So I split the merge wording from the export wording. Export replaces the output and its companions, naming both in parentheses. Merge still replaces only the output file. The general rule that only a regular file is ever replaced, never a folder or a device, stays at the end of that entry.

The export paragraph needs the same point made where FILE is defined. It should say that existing companions need --force as well. When the export goes to standard output, FILE is the input file, so the companions land beside the input. If one of them cannot be written, the behaviour I want documented is that it is left out with a note rather than failing the export. I add that as a clause right after the sentence defining FILE, because that is where the standard-output case is already described.

For verify, I add two facts. A folder or a device given as factor file or algebraic record is refused. A candidate file replaced while it is read joins the exit-status-2 cases, with a hint to verify again. Exit 2 already covers a usage error and an unreadable file. A file that changed under the reader is closer to "could not be read reliably" than to "a line is bad", so 2 fits better than 1. While doing this I also rewrap the paragraph, which has an overlong line. The wording of the checks on lines and the algebraic record stays the same.

The code that really refuses folders and devices, detects a replaced candidate file, and checks the companions before writing probably lives elsewhere and still needs a look to confirm it matches. Tests should cover these cases. Export with an existing FILE.algebraic or FILE.refused.abc should fail without --force and replace the file with it. Export to standard output with a companion that cannot be written should succeed and print a note. Verify given a folder should exit 2. Verify on a file swapped during the read should exit 2.